The preset listing and the folder stamp each run their own recursive walk under the presets root. The listing now has to leave out files and folders whose names are not valid UTF-8. The stamp must watch exactly the folders the listing reads, so that the two cannot drift apart.

PresetFolderStamp::read records the root's modification time. Then, if the root is a directory, it calls findChildFiles for directories recursively with noCycles, so a folder reached through a link is watched too. listPresetKeys runs its own findChildFiles with the same noCycles walk. The listing is moving to a shared walkPresetFolders that yields both presetFiles and folders and skips anything under a name that is not valid UTF-8. If the stamp keeps its own walk, it would watch folders the listing never reads. It would also silently disagree with the listing whenever the walk rules change again. So I replace the loop with iteration over walkPresetFolders(presetsRoot).folders. The root entry stays pushed first and unchanged, along with the coarsestTimeStep check that follows.

I drop the isDirectory guard here. I expect the shared walk to return nothing for a missing root, but that still needs a look. The test should write raw non-UTF-8 file and folder names, check that the listing omits them, and check that PresetFolderStamp::read(root).isCurrent() still holds.